The removal tests check that a failed move or copy to a missing destination leaves no trace. Today they only ask whether a file exists at "D:\nowhere". If the operation wrongly created a folder there, the tests would still pass. The failure paths, for both the direct form and the shell form of RunFileOperation, should be verified to create neither a file nor a directory at the missing destination, so that a regression of that kind gets caught.

The fixture's `exists` helper calls `FileExists` on the prefix environment's file system. That is the only check after the refused operations in `RemovalFailTest.AnswersFalseAndTouchesNothing` and in `RemovalTest.ShellFormRefusesUnknownModesAndMissingDestinations`. The real risk for a move or copy to a missing folder is that the destination folder gets created on the way, and a directory at "D:\nowhere" probably does not count as a file for `FileExists`. So the assertion `EXPECT_FALSE(exists("D:\\nowhere"))` cannot see that failure.

I could change `exists` itself to also accept directories. But other assertions, such as the one on "D:\dest\junk.tmp", really mean "there is a file here", and widening them would blur what they check. Instead I am adding a separate helper that is true if `exists` holds or `DirectoryExists` holds, with a short comment saying it covers a file or a folder. I will use it only for the missing-destination checks in both tests. The other assertions stay as they are: content still holds, nothing lands in dest, and the trash count is zero. The tests should now pin down that no directory is created for any of the refused cases, including modes 3 and 4 against "D:\nowhere" and the mode 4 call with an empty folder. If the production code does create the folder today, it will need a fix, and that still needs a look.